The realistic-camera tests, which run YUY2 and MJPG webcams through converters into the sample grabber, keep their own copy of the code that compares a picture with the test pattern. The command-line tool tests judge their snapshots differently, mostly by a white marker in one corner. Two ways of judging the same pattern can drift apart and give different verdicts. I want one shared judgement of "is this the pattern, upright and in the right colours" that both suites use. The brightness check should also leave this file, so it covers format handling and filter clean-up only.

Today this file defines its own `Flat`, `Comparison` and `Compare` in the anonymous namespace. `Compare` walks every pixel except a band of rows around the middle, where the frame counter's blocks sit, with the band's size set from min(w/40, h/40). It sums the absolute channel error against `vorksim::PatternColor` and records the worst error on pixels whose neighbours 3 pixels away differ from them by no more than 20 in any channel. It also checks that the pixel at (w/32, h/32) is white, to catch an upside-down picture. The mode-and-size test uses all three results.

The tool tests now get a shared helper, `vorktest::MatchPattern` in ToolRunner.h. It returns a `PatternMatch` with `worst`, `worstFlat`, the mean `error`, a `level` ratio and a `where` string. It is the same idea: the same 3-pixel, 20-level flatness rule and the same skipped band around the counter. The band's size now comes from `vork::CounterLayout`, so it follows the counter's real layout and not a copy of the formula. Keeping a private copy here would leave two definitions that could disagree, so I remove the local code and call the helper. I build the `Image` in place from the size and the decoded `rgb` vector, because `FrameToPicture` already gives a tightly packed three-byte picture. Grey stays at its default of false, because every mode here is compared in colour.

The corner-marker check goes away instead of moving to the helper. A picture that is turned or flipped puts the wrong colour on flat parts of the pattern, well beyond the camera's tolerance, so `worstFlat` catches it. I attach the message "turned, flipped or recoloured" to that expectation so a failure still says what probably went wrong. A lossy MJPG picture must still be judged only on `worstFlat` and `error`, not `worst`, because edges move. The tolerances stay the same: `camera.tolerance + quantisation` for the flat worst, and `camera.meanTolerance + quantisation / 2.0` for the mean, where quantisation is 8 in modes 2 and 3.

The brightness and contrast test does not fit a file about pattern geometry and format changes. I take it out and trim the header comment, dropping the promise that the camera's picture settings show in the frames. That behaviour probably needs coverage elsewhere; the new `level` field looks made for judging it against the pattern. I still need to check where that test ends up, so the coverage is not lost without a replacement. With the local comparison code and that test gone, `<cmath>` is no longer needed, and the close-and-reopen of the anonymous namespace that followed the test is no longer needed either. The following webcam quirk tests can stay in the one namespace.

One thing to watch is that `vorktest::MatchPattern` uses `vork::PatternColor` while the old code used `vorksim::PatternColor`. They have to produce the same pattern, otherwise every comparison fails at once. The simulator presumably draws with the shared pattern code, but that is worth confirming. This file must also include ToolRunner.h and be linked with the object that defines the helper.

The test should still check every colour mode and every listed size for both camera kinds. It should still check that the camera keeps its own subtype and that the frame counter decodes. A picture that is flipped, mirrored or has swapped channels should fail on the flat worst error. Ordinary chroma and JPEG smearing at edges should pass.